When saving a new picture fails to hard-link for any reason, the whole device is treated from then on as having no hard links, and every later save skips the link step. Only file systems that really lack hard links should be remembered this way. Other failures should fall back to a direct write just once.

In WriteNewFile, if link() succeeds the result is SaveOk. If it fails with EEXIST the result is SaveExists. Any other error adds folder.st_dev to Safety.DevicesWithoutLinks whenever knowFolder is set, and then the function calls WriteNewFileDirectly. That means a passing problem on a device that does support links marks the device for good. Examples are EACCES, ENOSPC, EIO, or a permission glitch on one folder. Every later picture on that device then loses the link-based no-overwrite path.

I want to keep the direct-write fallback for the current save, since the picture still has to be written. I will add the device to the set only for the errors that mean "no hard links on this file system": EPERM (FAT, exFAT), EOPNOTSUPP, ENOSYS (FUSE) and EMLINK. I will not flip the logic to exclude a few errors, because unknown errors should not become sticky. A test should check that an EPERM link failure puts the device in the set, that an EACCES failure writes directly without touching the set, and that EEXIST still returns SaveExists.